The settings dialog logic tests should also pass when the shared fixtures put the agenda on a server store chosen through the environment, not only on SQLite files. Two tests break there. One makes a write-refusing trigger in SQLite syntax. The other drops the logo table, and the test then gets that table rebuilt in the embedded engine's own column types. On a server store these tests should either run the same way or skip and say why.

The test that checks a save refused halfway uses `db.executeDdl` with a SQLite trigger: BEFORE UPDATE ON Nastaveni, WHEN NEW.IDHodnoty = 10, SELECT RAISE(ABORT, ...). A server engine will not take that text. The address book import test has the same problem, and it now uses a shared helper, `testsupport::refuseWrites`, which is given a trigger name, the operation, the table, the condition and, if needed, a message. I use that helper here with the same name and condition, so the trigger looks the same as before on SQLite files. Writing a second trigger in each test per dialect would spread engine knowledge across the test files. The helper keeps that knowledge in one place, and I still need to read it to confirm which engines it covers. The store kind checks, `testStoreIsServer` and `testStoreKind`, have left StoreKinds.h for a separate TestStore header, so this file needs to include the TestStore header.

The failed-write test drops ImgData and then rebuilds the logo table using the embedded engine's own types. That step only works with the file store. Rewriting it for every engine does not pay off, so under a server store it skips with GTEST_SKIP and a reason that names the cause. Under the file store nothing should change. The refused save must still leave the Nastaveni rows, the program settings and `showPurchasePrices` exactly as they were. What I most need to confirm is that this holds on both store kinds.